When a saved page is loaded, the image, rich text, calculator and random-number components are silently dropped: their tags are not recognised. Loading a file should recreate these four component kinds so that pages keep all of their content.

The factory function vyrobce maps a tag string to a lambda that builds a component on a given TrtStranka. For the tags it handles, it returns a maker. For anything else it falls through to return {}, an empty TVyrobce. That is probably what makes the loader skip the element. Under the comment "Image, rich text, calculator and random number" there are no branches yet, so "img", "rtt", "klk" and "nhc" all get the empty result. The component classes TrtImage, TrtRTFText, TrtKalkulacka and TrtNahCislo should already exist, so I need their headers included here.

I'm keeping the same pattern as the rest of the function: compare the tag to a u"" literal and return a captureless lambda. I'm not moving to a lookup table, because the file is organized as grouped if-chains under comments, and the countdown and word-problem section is still empty. A test should load a page with each of the four tags and check that a component of the right type exists. It should also check that an unknown tag still yields an empty maker. Whether each class reads its own attributes correctly still needs a look.